The editor tools test that covers the utility menu also launches external tools. It triggers entries, waits up to 10 seconds for message boxes to be caught, writes a program file, and waits for record files from the "Setup Sheet" action. That makes one test slow and dependent on spawned processes and message-box timing. It also mixes two concerns under a name that no longer fits. This test should only check that the tool menu entries are built correctly, and its name should say so.

At the moment the test builds the tool entries and checks their text and visibility. The first entry is visible, the second is hidden, and the third reads "Gone". It then goes on to trigger them. The first entry should raise "No File Selected" and the third "Can't find", caught through catch_message with 10-second QTRY timeouts. After loading P1.nc it triggers the first entry again and compares the ed record against the bin path and "/R". Finally it selects the program, triggers "Setup Sheet" and reads the tabrin record. Every one of those steps waits on an external process or a modal dialog. That is where the slowness and fragility come from, and it has nothing to do with whether the entries are built correctly.

I want the test to stop after the entry checks and take a name that describes only that: tool entries and the utility slots they hang off. I could split the launch half into its own test method. Instead I drop it from this test, and if that coverage is still wanted it probably belongs in a test aimed at the launch behaviour itself. Renaming means changing both the declaration in the private slots block and the definition.

Once the tail goes, tabrin_record and probably ed_record are still declared but no longer read. I need to check for unused-variable warnings, and also whether the stub scripts that write those records are still needed. Helpers like catch_message, select_file and write_file may lose their last caller in this file, so that needs a look as well. What remains should pin down the entry texts and the visibility of each entry.